On Linux, the tray app does not fit the desktop well. Launching it a second time only opens settings rather than bringing up the main window. Nothing else on the desktop can ask it to show itself or quit, and it posts no desktop notifications. With many iPads connected at once it can run out of open files. Qt warnings raised while handling command-line options also still reach the terminal. It should behave like a proper session citizen and stay usable when no session bus exists.

Today `main` hands control to `CommandLine::handle` before installing `discardMessages`, so Qt chatter produced on the command-line path still gets printed. I move the install to the very first line. After that, `QApplication` starts with whatever descriptor limit the process inherited. Every iPad connection costs a descriptor on top of the program's own files, so I raise the limit with `Descriptors::raiseLimit()` before anything opens. The engine side now fails a cube write separately when it runs out of descriptors, which is probably why this matters.

When `SingleInstance` says we are not primary, the second copy calls `askToShowSettings()`, and the primary wires `showSettingsRequested` to `TrayApplication::showSettings`. I want the second launch to bring up the main window. The session bus is the natural route on Linux, so the client first calls `ShowWindow` through `BusClient` and only falls back to the socket when that call does not come back answered. The socket signal now goes to `showWindow` as well, so both routes behave the same. In the primary, I publish a `BusService` after `ui.start()` with three actions: show settings, show the window, and `QCoreApplication::quit`. Publishing can fail because there is no session bus or because another process holds the name. That must not stop the program, so I ignore the outcome.

`TrayApplication` now takes a notifications object, and I pass a `FreedesktopNotifications`. Its constructor and the new `showWindow` slot need to exist. A test should cover three things: a second launch exits 0 when the bus answers, a second launch falls back to the socket when there is no bus, and the program keeps running when publishing fails.